The model tests for the config directory and language store carry a check that ties ProgramDir to the folder of the built test binary through a build-time path. It breaks whenever the tests run from a different build layout. It also adds little beside the other config tests. It should go, so the suite stays lean and independent of where it is built. Small redundant noise nearby should go too.

Right now ProgramDirIsTheTestBinaryFolder compares ProgramDir() with std::filesystem::canonical of DORVIK_BINARY_DIR plus "/tests/model". That means the result depends on the build directory macro and on the binary sitting in exactly that subfolder. Any relocated or out-of-tree test run fails for reasons unrelated to the config logic. The behaviour that matters, settings landing beside a writable program or else per user, is already exercised by SettingsBesideWritableProgramElsePerUser. So I drop the test instead of rewriting it against some other path source. That was the only use of std::filesystem in this file, so the include goes with it.

In the LanguageStore test, the comment "Garbage reads as no choice." only repeats the test name, so I remove it. The junk inputs, including "", "-1", "4294967296" and " 5", all still have to read back as std::nullopt. Other test files get the same kind of trimming. I still need to check whether DORVIK_BINARY_DIR is used anywhere else before anyone removes it from the build.